When an item is dragged out of a list view, no image follows the pointer. Only the cursor changes. Dragging should show the dragged item's picture moving with the pointer, held at the spot where it was grabbed, so users can see what they are carrying. Tree views need the same.

Today the list view draws an item's image inline in DrawItem. The position does not depend on the view: it sits one pixel inside the item bounds, centred vertically. The drag loop can now ask the source control for drag images through GetDragImages. It shows them over nothing, or over a control with csDisplayDragImage. The list view does not supply an image yet and lacks that style. I am pulling the image position out into ImageOrigin so painting and dragging agree on it, rather than working it out twice.

In DoStartDrag I call the base first and check my alive token, since the handler may destroy the control. Then I clear dragImage_, find the item under the cursor, and copy its image from ImagesInUse. The hotspot is the cursor's offset from the image origin, so the pointer keeps its place on the picture. When there is no item under the cursor, the image stays empty. GetDragImages returns nothing when more than one item is selected, because a single picture would misrepresent a multi-selection. Tests should pin down that the hotspot matches the click offset, that a multi-select drag shows no image, and that an item with no image index shows none.